The end-to-end summary window test runs only on the offscreen platform, so it never shows what a real X display would draw. The existing check that each stock row shows its colour with the text sitting on the cell baseline works only on the port's own image, in one unit test. I want the same live-quote flow to also run against a virtual X server when one is available, with a screenshot of the screen checked row by row in the same way. That catches drawing that is right in the port but wrong on screen. Without xvfb-run installed, the test should skip cleanly rather than fail.

Today RowsFollowTheQuotesAsTheyArrive opens the summary window and feeds quotes through a loopback server set as the HTTP proxy. It confirms that each row first shows its quote is on the way and then shows the served price, and that the price column's picture changes. All of that runs on whatever platform the test binary starts with, which is the offscreen one. Separately, the unit test RowsShowTheirColoursWithTextOnTheCellBaseline walks the draw list inline. For each security row it finds the price column's rectangle in port coordinates, counts pixels that match the entry's colour within 1 per channel, and expects the lowest coloured row to sit just above the baseline from UKsCellFonts::CellBaseLine. Nothing checks what a real windowing system ends up showing.

I want that pixel check to run on a screenshot of an X screen too, so the first step is to move it out of the unit test into a shared helper in tests/windows/SummaryTestSupport.h. It is SummaryTest::CheckRowsInPicture, which takes the window, an image, an origin and the font size, and returns how many rows it checked. A screenshot's coordinates differ from the port's, so the origin shifts port points into the picture. The unit test passes Point{0, 0} and keeps its EXPECT_EQ against 4. In the screenshot case I get the origin from window->PortToGlobalPoint. The e2e call passes an extra trailing argument of 1. I would guess it loosens the tolerance for the X server's rendering, but what it controls has to be settled in the helper itself.

For running under X I could require the developer to launch the whole suite under xvfb-run. That would change the platform for every test and mix platform concerns into unrelated ones. Instead a new test, OnAVirtualXServerTheScreenShowsTheRows, re-executes this same binary through xvfb-run with -a and a 1280x1024x24 screen. It finds the binary by reading /proc/self/exe, sets QT_QPA_PLATFORM to xcb and a marker variable, and filters to the e2e test. In the child, the marker makes the e2e test run its extra step. It lets events settle for 500 ms, grabs the primary screen, and optionally saves summary-xvfb.png into VANTOREL_SCREENSHOTS. It then expects every stock row to pass the check.

Edge cases: when the marker is set, the new test must skip itself so the child does not recurse. When xvfb-run is missing, which I test with command -v through sh, it skips rather than fails. The wait is capped at 120000 ms so a hung X server fails instead of stalling the run. Output is merged so any failure text from the child ends up in the parent's message.

The parent should pin down two things. The child's exit code must be 0, and its output must contain "[  PASSED  ] 1 test". A filter that matches nothing, or a child that skipped, would otherwise pass silently. In the child, the count of checked rows must equal stockRows().size(), so no row can fall outside the grabbed picture without being noticed.